The player-control tests build their map data in a one-off way. Trap and revive tables are set up by hand for a single map, and the map template is a bare default row with no scene or size, so a map's geometry cannot be set up from real-looking data. There is also no way to give a map spawn rows. I want these tests to describe their maps the same way the shared map-set tests do: maps with a scene, teleport traps with the revive points they land on, and spawns. The route tests should keep passing on top of that.

Today this header has its own scoped wrapper, ScopedMapTable. It parses rows with the creator it is given, wraps the result in a maptest::FixedReader, swaps it into a reader slot and restores the old reader on destruction. ScopedTrapTables pairs two of these for one map's trap and revive slots. TrapRows writes every trap column itself: ids counting from 1, shape 0, range 100, destination map and the revive it lands on. The route test also adds a maptest::ScopedMapTemplate holding a single default MapRow. That template has no scene name, type or size, so the map exists only as a placeholder.

The problem is that this is a second, narrower copy of what the map-set fixture in map_set_fixture.h already does. It can only cover traps and revives, and the map template beside it is empty. If I want player-control tests that set up geometry from a scene, or place objects through spawn rows, I would have to grow this copy further. I would rather build on maplinks::MapTables and maplinks::ScopedMapTables, which hold templates, traps and revives per map in one value, and install them all for the scope.

So the header turns into row builders that feed that value. A helper makes maps 1..n of the given types, each with a scene named after its id and a width and height of 16000. TrapRows starts from maplinks::Trap and only overrides kTrapToReviveId. This means the trap id, range and other defaults now come from the shared builder and not from this file. I still need to check what maplinks::Trap puts there, because the route test relies on the traps being found at their positions. ReviveRows stays as it is, apart from using the Row alias.

The shared tables do not seem to cover spawns, so I am adding a spawn row builder and a small scoped holder for one map's spawn slot. Unlike the old wrapper, it does not assume the parse succeeds. If cfgtest::ParseRows returns null, it leaves the slot as it was, skips the Release on teardown, and reports this through Loaded(), so a test can assert on a bad row and does not crash. It still restores the previous reader on destruction, as before.

The route test has to change with this. It fills a MapTables with one scene map of type 5 and sets the trap and revive rows for kMap. It then installs them through maplinks::ScopedMapTables before it touches the map. Order matters here: map.Geometry.Init(kMap) and the world hookup have to come after the tables are in place. Geometry setup probably reads the template's scene and size, and it would see nothing if it ran first. The separate ScopedMapTemplate member goes away, since the shared tables now carry the template.

For tests, the existing route cases, with and without going through traps, should pass unchanged. That pins down that the shared trap builder plus the landing override behaves like the hand-written rows. A spawn test should check that valid rows load and are readable for the scope, and that the old reader is back afterwards. A malformed row should leave Loaded() false and the slot untouched.